The byte-clock probe that runs when the USB programmer opens can be fooled by clone FTDI chips. Such a chip may follow the rate setting at the probe's low rate but run many times faster at the working rates. The probe then accepts multiple 1, and every byte-counted wait comes out up to 16 times too short. That breaks programming timing on those chips. The probe should catch a clock that speeds up at higher rate settings and treat it as inconclusive. The fast mode should then be refused with one line saying why, and the default mode should still program the chip with P10 held on the host's clock.

Today `MeasureByteClock` runs idle bytes at a rate setting low enough that even 64 times it stays below what USB carries. It picks the known multiple that explains the measured average, then times a run at the working rate setting. That second run only rejects a result that comes out faster than the multiple allows. The check is blind there: USB caps the working run below what any multiple predicts, so a clock that changes with the rate setting never shows up in it. The simulated clone case makes this concrete. Its pins follow the rate setting below 9600 and run at 16 times it from 9600 up, and it passes as multiple 1.

I want one more timed run after the working-rate check, at a rate setting where the multiple just found predicts kProbeCheckBytesPerSec (300000 bytes a second, about half what USB carries). At that speed a faster clock is not hidden by the cap. The run is kProbeCheckBytes long. If its average beats the prediction by more than kProbeAbovePercent, the result is inconclusive, and the message gives the check rate and the measured bytes a second. I record checkRate and checkBytesPerSec in UsbByteClock so the reason can be reported. The prediction has to match the chip's real division of its 3 MHz base in eighths, not 4 x baud, so I reuse BytePeriodPs. The existing member reads byteClock.conclusive, which is not set until after this check. So I split it into a static overload that takes the multiple, and the member forwards to it. The check baud is clamped to at least 1. The baud value must go back to kBaud whether or not the run succeeds, and a failed run counts as the programmer not answering.

Tests should pin down the clone (1 below 9600, 16 from there up) being refused on both the D2XX and libftdi paths, in both modes. They should also check that the simulated chip really changes period at rate setting 9600. The simulator needs a way to set the high-rate multiple, and the help text should mention it.